Several source files in the project no longer match the current formatting rules. This validation file has many lines past the column limit, and its hand-aligned enum tables wrap in a way the formatter would not produce. The music tables and the test file have the same problem. As a result, any run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, so later edits produce clean, focused diffs. Behaviour must stay exactly the same: no reordering, no value changes, only layout.

Each of the validation functions here holds a static table that maps a question id to a settings switch. ValidateScaleQuestion uses an order array of MusicTables::ScaleCount ScaleSwitch values and splits the id into a scale and a root using MusicTables::ScaleRootCount. ValidateTempoQuestion uses a TempoSwitch array indexed by id / MusicTables::PiecesPerTempo. ValidateLoudnessQuestion has an 11-entry table and ValidateModifiersQuestion a 24-entry table, each indexed directly by id. The logic is fine. The problem is the layout: these initialisers were wrapped for a wider line than the formatter now allows, and their column alignment differs from what it produces.

The cause is probably a narrower column limit in the formatting configuration, which that configuration still needs a look to confirm. Whatever the exact number, the formatter wants to break these brace lists differently. For the tempo and modifier tables it moves the opening brace's contents onto a fresh indented line. For the modifier table it repacks the entries into more even columns. In the loudness table only the padding between entries shrinks.

I could hand-edit these lines to look tidy, or wrap the tables in formatter-off markers to keep the current look. Neither helps. Hand edits would drift again on the next formatter run. Disable markers would spread exceptions across files that have no special layout needs. The point is to make the formatter's output the source of truth, so I let it reflow these blocks as it wants and accept its column alignment, even where it reads a little less neatly.

The real risk in touching these tables is the order of their entries. Every position is meaningful: id 0 of the modifier table must still be Stacatto and id 23 must still be Acciaccatura. The scale table must still run from NaturalMaj through WholeTone in the same sequence. The tempo table must keep Adagio, Allegro, Andante, Largo, Moderato, Presto, Vivace, which matches the row order of tempoTable in the music tables. The array sizes (11, 24, ScaleCount, TempoCount) and the bounds checks beside them stay untouched. I will compare the token sequence before and after, ignoring whitespace, to be sure only spacing moved.

The same pass has to run over the other affected files so the tree is consistent. In the music tables, the long "Melodic m" scale entry and every tempoTable row get rewrapped, with no change to the names, bpm descriptions, pixmap paths or the three numeric thresholds per tempo. In the tests, long QTest::newRow chains break before the streamed values, and one trailing comment realigns with its neighbour. Other files may need the same treatment, and I should run the formatter across the whole project rather than file by file.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The strongest check is that the formatter, run in check mode, reports nothing left to change. It would also help to pin down that the tables map ids as before, for example that ValidateModifiersQuestion accepts id 23 exactly when Acciaccatura is enabled, and that ValidateLoudnessQuestion rejects id 11. That way any accidental reordering during a future reformat would be caught rather than silently changing which question belongs to which setting.